The interrupt test checks what arch_show_interrupts prints by replacing seq_printf with its own version, which has an int return type. The weak fallbacks elsewhere are moving to a void seq_printf, so that replacement no longer matches the real signature. It also means the real sequence-file printing is never run. The test should exercise the real printing into a caller-supplied buffer and still pin down the exact ERR line text at different precisions.

Right now the test file defines its own varnu::seq_printf. It formats into a 256-byte stack buffer with vsnprintf, appends the result to a global seq_out string, and returns an int. The tests clear seq_out, call arch_show_interrupts with a null seq_file, and compare the collected text. That works only because the override bypasses any real seq_file state. The other weak fallbacks now declare seq_printf as returning void, so this int-returning definition conflicts with the real declaration. It also hides whatever the real implementation does with buf, size and count. Fixing the return type and keeping the fake would still leave the real printing untested. So I drop the override, include varnu/seq_file.h, and write a small helper. The helper sets up a zeroed seq_file over a zeroed 256-byte char buffer, sets buf and size, checks that arch_show_interrupts returns 0, and builds the string from buf and m.count. The null seq_file goes away, since the real code needs a valid one.

The test itself stays the same in substance. After a dispatch with nothing pending, precision 3 must give "ERR:          0\n". After two spurious_interrupt calls, precision 5 must give "  ERR:          2\n". The counter is then reset. Using count rather than a strlen on the buffer keeps the comparison tied to what seq_printf says it wrote. 256 bytes is plenty for one line. The real seq_printf is probably linked into the test binary, which is worth confirming in the build.